The concrete query class that parses, verifies and runs a statement is still called TSQLQuery, although it lives in data_query.h, while the name TDataQuery is held by the abstract query type. The concrete class should carry the TDataQuery name, and everything that uses it, including the source-table code, should follow, with no change in behaviour.

In this header, TSQLQuery is forward-declared. OpenNamedDatabase takes a TSQLQuery& to reach the session. TSourceTable is built from a TSQLQuery& and keeps it as its owner pointer. Everything the query does for a source table goes through that owner, so the header only needs the class name. A forward declaration of TDataQuery is enough, and the data_query.h include can stay out. A typedef or alias from TSQLQuery to TDataQuery will not work, because TDataQuery already names the abstract base. That base has to get a new name first. An alias would also leave two names for one class.

So this is a mechanical rename across files. The base type moves to its new name, and AddSubQuery takes a unique_ptr of the renamed base. Its static_cast, which relies on the statement's CreateQuery always making the concrete class, now targets TDataQuery. The same applies to the void* cast in CreatingQuery and to the member-function pointer passed to the verifier. Comments that name the class need updating too. Nothing is supposed to behave differently. The check is that the whole project builds with no remaining TSQLQuery references and that the existing query tests pass unchanged.